The lighting code decides whether a carried creature is a person by comparing its body class against a private constant defined in this file. If the shared definition of body classes changes, this check can silently go wrong. It should use the project-wide body-class value so it stays in step with the rest of the creature code.

Right now is_person_entry maps a CrdataEntry to a creature_table row by subtracting kCreatureReferenceBase. It bounds-checks the row against kLiveCreatureRows and then tests body_class against a local constexpr PERSON set to 1. That literal duplicates knowledge owned by the creature code. It also sits next to BURNING, which has the same value and a different meaning, so the two are easy to mix up. The creature states header probably already defines body_person for this purpose. I'll include that header, compare against body_person, and delete the local PERSON.

I won't keep PERSON as an alias, because a second name would invite the same drift. The bounds check stays as it is. I need to check that body_person really equals the old value of 1. Otherwise the behaviour of light_things changes. A test should confirm that person entries are still recognised and that out-of-range rows are still rejected.